The command-line playlist sort and shuffle commands rearrange the list through their own path instead of the sort and randomize operations the document now offers to the application. The two can drift apart, for example in how locked or looping lists are handled. Both commands should arrange the list exactly as the application does, while keeping their current arguments, output file and exit codes.

Today Arrange loads IN, runs ProcessQueued and builds a CListArranger over the document. It passes that arranger to the callback, which calls either Sort(criterion, ascending) or Shuffle(). If the callback returns false, Arrange prints "the list could not be arranged" and returns 1. The document now has its own Sort and an in-place shuffle, which probably carry the lock and looping-list rules, so the CLI should call those. I could keep the arranger and add the checks around it here, but that duplicates rules the document already owns. I'd rather change the callback to take the CMixorel2001Doc directly. Sort keeps its criterion and ascending arguments. Shuffle becomes doc.ShuffleInPlace(false), which rearranges the loaded document in place so OUT still receives the result. I still need to confirm what that false argument controls.

One edge case matters in a headless run. The document is built without a prompt. Where the document falls back on a prompt, as AcceptDuplicate does when it answers kNo, a confirmation such as the looping-list question probably resolves to a refusal. The command would then fail through the existing error path with exit 1, which I need to check is acceptable. Tests should pin down that a sort writes OUT in the requested order, that a shuffle keeps the same songs, and that a refused arrangement still exits 1 with the message.